The converter has no command-line option for keeping the keyframer animation from a model. Every model comes out static, and users who want the motion have no way to ask for it. Add an "-a" option that keeps the keyframer animation as engines. It should be listed in the usage text, and it must not switch on any other option.

The command-line tests have a helper, flagCount, that adds up the option fields in ConverterOptions: flatShading, noTextures, examineViewer, twoSided, viewOnly and bumpMaps. Then EachLetterSetsItsOwnField checks each letter in isolation and asserts that exactly one field is set. I am adding an animation field to the options, and the parser will probably set it on "-a". The usage text also needs a line for "-a" next to the others.

On the test side, flagCount has to include animation. If it doesn't, a stray animation bit set by another letter would go unnoticed, and "-a" would count as setting nothing. I add a direct check that parse({"-a", "m"}) sets options.animation to 1, and I put "-a" in the loop so it is held to the same exactly-one-field rule as "-b", "-e", "-f", "-s", "-t" and "-v". The parser and the struct default for animation still need a look to make sure it starts at zero.